The sources and tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped early. Others run past the line limit. Short switch cases take three lines each. A few tables are aligned by hand. Running the formatter therefore rewrites many untouched lines, which buries real edits in review and keeps any format check failing. The code should be brought into line with the current formatter output everywhere, including the main window, the settlement logic and the tests. Behaviour must not change at all, and existing tests must pass unchanged.

Right now the main window source mixes two layouts. Calls like the clamp in normalisedStepText, the setShortcuts call on redoItem_, and the edit call that creates unitPriceEdit_ are wrapped partway through their arguments and aligned under the opening parenthesis. The switch in showMode spreads each case across three lines: the label, the call and the break. The default branches in eventFilter and handleWindowKey do the same with their lone break or return false. The tabOrder_ initializer is hand-aligned in columns of three. None of this matches what the formatter produces, so every run reflows these spots and the working tree never stays clean.

The cause is probably a change in the formatter configuration that was never applied across the tree. The new output points to a wider column limit, which looks like about 100 characters judging by how far the rewrapped lines reach. It also points to short case labels being allowed on one line and to nested conditionals being aligned. Where a statement now fits, the formatter breaks after the assignment or the call name and indents the continuation instead. That is why clamped, unitPriceEdit_ and the ternary building out.newRow[0] in settleHand all move to a break after the equals sign.

I want to apply the formatter's output wholesale rather than tweak individual lines or fence the hand-aligned tables off from formatting. Fencing would keep the tabOrder_ layout and the dense case tables in the tests, but it leaves islands the tool can't maintain, and the next person to touch them has to keep the alignment by hand. Letting the tool own everything means the tabOrder_ list becomes four per row. In the acceptance test, the AcceptCase table becomes one entry per line, and the BalanceInFen case table is reflowed in the same way. That is more vertical space, but it needs no special handling.

The main risk is changing meaning while moving text around, so I'll check a few things. The order of entries in tabOrder_ has to stay exactly tallyList_, the three player-count radios, recountButton_, thresholdEdit_, stepEdit_, unitPriceEdit_, then seatWonButtons_[0] through [3], because the loop feeds that order to QWidget::setTabOrder. The one-line cases in showMode must still end in break so nothing falls through. The Chinese literals and the GBK test strings must be byte-identical, since some of those tests compare exact text. The using-declarations in the settlement test get sorted so Settled comes before SettlementSettings. That is harmless because using-declarations don't depend on their order. In modeOfPlayers the nested ternary only gains alignment spaces.

Several other files change for the same reason and need nothing beyond formatting. These include the settlement code, the header declaring playerCount and modeOfPlayers, and the extended-precision, settlement and balance tests. I should still look over the rest of the tree with a full formatter run so that no file is left in the old style, or the check will keep failing somewhere else.

No new test is needed because behaviour is meant to be untouched. The existing suites should build and pass with their expectations unchanged, including the payment cases with the -1.#INF and 1.#INF texts, the threshold acceptance cases and the half-away-from-zero fen rounding cases. A formatter dry run in check mode over the whole tree should then report no differences.